The parameter table in the properties dialog ("Alle Eigenschaften") is awkward to use from the keyboard and does not adapt to its size. Tab and the arrow keys also land on the caption column, which takes no input. Moving to a cell can scroll the table sideways so captions lose their first letters. When a vertical scroll bar appears or disappears, the columns no longer fit the visible area. A value still being typed can be lost when the dialog commits while focus is elsewhere. The dialog should also follow the system font instead of forcing its own small font, so that no text is cut.

Today ParameterTable is a plain QTableView with one helper, CommitPendingEdit. That helper takes focusWidget() as the open editor. If focus has moved away, for example to a button, or the current index was set from code, it finds no editor or the wrong one, and the typed text never reaches the model. The editor for the current cell is more reliably found with indexWidget(currentIndex()). I keep focusWidget() as the fallback, and the existing check that the view is in EditingState still guards the commit.

Navigation comes from QTableView's default moveCursor. That default walks across every column, including the caption column, which takes no input. I will override moveCursor so every action returns an index in kValueColumn. Next and Down go one row forward and Previous and Up go one row back, clamped to the first and last rows. Home and End jump to the ends. PageUp and PageDown move ten rows, also clamped. Any other action, such as Left or Right, keeps the current row and stays on the value column. If there is no valid current index or no rows, I defer to the base implementation so an empty table still behaves. The horizontal scroll bar is already set to ScrollBarAlwaysOff, but scrollTo can still shift the horizontal offset when it makes a cell visible. Overriding scrollTo to call the base and then reset the horizontal scroll bar to 0 keeps the captions whole while rows still scroll.

Column widths are presumably set by the dialog's LayOutColumns from the viewport width. Nothing reruns it when a vertical scroll bar comes or goes and narrows the cells' area. Rather than have the dialog install an event filter on the viewport, I give the table a std::function hook called after the base viewportEvent has handled a Resize. The constructor wires that hook to LayOutColumns. Separately, twips.h now scales all twips geometry by the system font and no longer offers UseDialogFont. The call in the constructor therefore goes, and the dialog inherits the application font, which makes the column relayout more important.

A test should open the dialog from the export run, set the current index to row 0 of kValueColumn, type a value, and confirm it is saved and applies to the next run. It should also check that Tab moves to the next row's value cell and stops on the last row. Checking that captions stay unshifted after scrolling to a late row would be worthwhile too.